When the gateway restarts, the alarm service begins with no active alarms. Alarms that the history still records as raised are therefore raised a second time, with a new event and a new start time, the first time a round states them true. Alarms whose point no longer exists, such as a removed input or a device model that is now supported, stay open in the history and are never cleared. After a restart, the service should take over the alarms that are still open without raising them again and keep their original start time. It should clear the ones that have gone away once the device has finished a full round.

Today Commit tracks each point by (data_id, key, seq) with an active flag. A point that is not active and is stated true produces a raise event and goes to the listener through the ordered delivery at the end of Commit. A fresh process has an empty points_ map, so every alarm that was open before the restart is raised again. Points that are never stated again can never be cleared. I need a way to seed points_ from the open alarms the history store reports, and a way to sweep away seeded points that nothing confirms.

I'll add a restored flag on Point. Restore marks points active and restored, copies the fields, sets since to the raise time, and sends no event. If a point is already active, the live state wins. Commit clears restored for every point it states, whether true or false. A true statement then finds the point active and emits nothing, and a false statement clears it with the normal clear event. SettleRestored runs after a device's first completed round. It walks the given data_ids with lower_bound on the map and clears every point that is still restored, emitting a clear event that keeps the old level, code, name and text and uses the given time. Because the flag is reset, a second call produces nothing.

SettleRestored must deliver its events to the listener in commit order, the same way Commit does. So I'll pull the numbering and delivery code out into a Dispatch helper that takes the held unique_lock, rather than duplicating the wait-for-turn logic. Commit will then call Dispatch only when something changed. The test should cover these cases: a restored point stated true gives no event and keeps its since; a point stated false clears; unstated points and a model alarm clear on settle with the right time and text; an unsettled device keeps its alarms; settling again yields nothing; and the listener hears exactly three events in total.